On 2.5 and 3.0 servers built with a UDF folder of their own (Debian's builds, for example), a UdfAccess value of "Restrict UDF" does not mean the plain UDF folder under the server's root. The server looks in the build's UDF folder instead. Today the tool shows "Restrict UDF" as it stands, so users cannot see where the server really looks. The shown value should name the build's actual folder and say where that folder came from. Commands that show only a few settings should not have to work out build folders for all of them.

Today ExpandDefaultMacros walks every setting in reading.settings. It skips any that is active and does not use its default. It looks for a "$(" and the ")" after it. If the name between them is a known build macro, it fills in the folder, working out BuildFolders only once and only when first needed. "Restrict UDF" has no macro in it, so this pass never touches it, even though on these builds it stands for a folder the build chose. There is also a small ordering flaw. The code builds the substring from close - open - 2 before it checks that close is not npos. I'll check for a missing ")" first and only then look up the macro.

I'll rename the function to ApplyBuildFolders, since expanding macros is no longer all it does. I'll also add an overload that takes a list of SettingIds, so that a command like get deals only with the keys asked for. Finding the folders may mean asking the client library, so that cost should come only when a shown value needs it. Settings not read by the version are skipped. The lazy lookup becomes a small getter shared by both paths.

For UdfAccess on V2_5 and V3_0, the value is replaced only when the build has udfFolderBuild. It becomes "Restrict " plus the folder's text, with the folder's source recorded in macros. The case rule matters. On POSIX 3.0 only the exact "Restrict UDF" counts, while on Windows and on 2.5 any case does. Tests should pin down each of these branches, the absence of any change when the build has no UDF folder of its own, and a value with an unclosed "$(". The header comment and the callers need updating for the new name. The CLI's JSON now carries an expansion key, which the tests expect to be null for these plain values.